The Add/Remove Programs entry our installer writes is too thin. It has only DisplayName and an UninstallString that leaves the executable path unquoted, even though the install folder can contain spaces. It shows no version, size, icon, publisher or location, and it is never refreshed after an update. The entry should describe the installation properly, with removal as the only option offered. It should show the release version the manifest names and keep the size current whenever an update changes files. Entries written by earlier installers or by another user's installation should be completed, not overwritten.

Today the uninstall entry holds two values, DisplayName and UninstallString, each written only when missing. The scenario test for a first installation checks exactly those two, with the UninstallString built as the installed copy's path followed by " /uninstall", unquoted. The test for the installed copy says that the installed copy does not touch the entry at all. So after an update nothing in Programs and Features changes, and the list has no version, icon, publisher or size to show. Under Program Files, an unquoted path with spaces is also a real problem for whatever runs the uninstall string.

I want to split the entry into two kinds of values. The first kind describes the installation: name, quoted uninstall string, icon, install location, publisher, info URL, and NoModify and NoRepair set to 1. These stay write-if-missing, so another user's installation or an earlier installer keeps what it wrote, but an entry missing some of them gets them filled in. The second kind describes the release: DisplayVersion from a new manifest key, DISPLAY_VERSION, and EstimatedSize in KiB. These replace whatever is there, but only in an entry that already exists. I considered rewriting the whole entry on every run, but that would overwrite a second user's or an older installer's name and publisher. The registration tests already pin down that DisplayName survives a second write.

Measuring size means walking every file, so I don't want a run that fetched nothing to do it. The scenario pins this down by planting EstimatedSize 7, running the installed copy with no package requests, and expecting 7 to remain. When a file grows by 20 KiB, the size is expected to rise by at least 19 KiB, because the sum is rounded up as a whole rather than file by file. A manifest without DISPLAY_VERSION must leave the shown version alone. That matters because the second-run scenario serves such a manifest and the helper then expects the value to be absent, while the update scenario expects "1.1" to survive a manifest with no version.

On the test side, a fixture helper checks every value in one place. It reads the machine hive under the brand's uninstall key and compares each string against the expected text, using an "(absent)" sentinel so a missing DisplayVersion is asserted rather than just tolerated. It then checks both flags and compares EstimatedSize with a fresh count of the install folder, rounded up to KiB. That count only walks the install folder, which is probably right for this fixture if its data folder lives there too. I still need to check that before relying on it.

The second-user case needs its own scenario. The entry is machine-wide while the records are per user, so deleting the product key from the user hive makes the next downloaded run fetch all five files again. That run must keep a planted DisplayName and Publisher but update DisplayVersion to 1.1 and replace a planted size with the real one. A related case is an entry as an earlier installer wrote it, with EstimatedSize, DisplayIcon, InstallLocation, Publisher, URLInfoAbout, NoModify and NoRepair all deleted. After the next installed run it should be complete again, with the version kept.

Finally, the existing test for the installed copy still deletes DisplayName and expects it not to come back. Its comment has to say what now holds: the installed copy does not write the entry's name back, even though it now updates the release values. The first-installation scenario should add DISPLAY_VERSION=3.1 beta to its manifest so the complete-entry check covers a version containing a space.